The battle simulator always sends its party in bare-handed, so its win, flight and wipe rates on deeper floors say little about how a real party would fare there. I want an option to fight each floor with gear a player could plausibly have by then: the best items the shop sells, together with whatever that floor's chests can yield at the chest level its monsters leave. The option is `--gear none|depth`, with none as the default. The output should say which mode is in use, and in the gear mode it should show each floor's chest level and what the party wears. Without this, balance comparisons across depths are misleading.

Today the driver loads the data, builds a BattleSimulator and sets the flight threshold. For each party level it calls setPartyLevel, then fights random battles per floor and prints one tally row per floor. setPartyLevel builds fresh characters and never gives them items. The header line hard-codes "four fighters, a priest and a mage (human, lawful)" and says nothing about equipment. The simulation is sound, but a bare-handed party on floor ten is not a realistic case, so the numbers get harder to trust the deeper the floor.

The simulator side takes care of outfitting. setGearByDepth stores a list of shop item ids and switches the mode on. chestLevel averages the levels of the monsters in the floor's encounter groups, adds one and caps the result at 35. It returns 0 when the floor has no random battles. outfit runs inside fight, only when the dungeon or floor has changed, and it clears each member's item slots before choosing from the shop list plus the chest items allowed at that level. Because setPartyLevel resets the stored outfit floor, rebuilding the party forces a fresh outfit. In this file I need three things: a way to ask for the mode, the shop list to pass in, and a report of what happened.

For the flag I keep the existing parse loop style. `--gear` accepts only "none" or "depth" and rejects anything else by returning false, which sends the user to usage. Options gets a bool that defaults to false, so the current behaviour is unchanged. I considered a plain `--gear` switch, but spelling out none|depth leaves room for other modes later and makes the default explicit. The usage string and the header comment both need the new flag.

The shop list comes from save.shopStock. I take every index from 1 up whose stock is above zero, skipping slot 0 as the item-table convention probably does. I pass the list in rather than having the simulator read the save itself, which keeps BattleSimulator independent of where the shop data comes from. The header sentence now ends with either the gear description or "bare-handed".

For the report I add a printGear helper, called after each floor's row only in gear mode and only when t.battles > 0. That guard matters because outfit runs inside fight: on a floor with no battles the party still wears the previous floor's gear, and printing it would be wrong. The helper prints the chest level and then the worn items of the first and the last member, a fighter and the mage, since those two show the spread. An item counts as worn when its slot flags intersect kItemEquipSlotMask and itemAt resolves it. If a member wears nothing, it prints "(nothing)". For this I need BattleSimulator::party() and game() to reach the item database, and core/game.h has to be included.

For testing, running without the flag should print the same tally rows as before. An invalid value such as `--gear all` should print usage and exit with code 2. In depth mode the chest level should rise or stay level with floor depth when the monsters get stronger, never exceed 35, and the fighter's worn list should differ between floors when the chest tiers change. Rows at the same floor across two party levels should show the same gear, which confirms the re-outfit after setPartyLevel.